Alignment is too slow on the hot paths. Two lookups cost more than they should. The first is looking up a phoneme token's id when the token is a single code point below the dense range. The second is deciding whether any position of a pronunciation has a grouping other than the token alone. Both run for every word. Results must stay exactly the same.

Right now `token_id` is an out-of-line member of `CompiledTable`. Every call pays for a function call, even though the common case is a single code point below `DENSE_TOKENS` that only needs an index into `dense_token_ids_`. I'll move that fast path into the header as an inline body. Anything else goes to a private `other_token_id`, which keeps the existing one-char binary search and the string hash. In `Groupings::generate`, the check for whether there is a choice anywhere currently walks `blocs_by_first_token_[id]` for each position. It skips the token's own entry, which is `token_entry_[id]`, and then runs `starts_here` over the entry's whole token list. Most of those candidates fail on the second token.

I'll precompute, per first-token id, the list of blocs without the self entry. Each one is stored as an `Alternative` holding its entry index and its second token id, or NONE when the key is a single token. Building it after `blocs_by_first_token_` keeps bloc order intact. The caller can then reject an entry with a plain integer compare before calling `starts_here`.

There are edge cases. A one-token key with its second set to NONE must still pass. The last position has no second token, so the caller compares against NONE. I also need to confirm that the id used as the self entry matches what `single_[pos].id` held before.

A test should check that the groupings come out identical across keys of one, two and many tokens, at the final position, and for tokens outside the dense range.